The header-line handling of an HTTP transfer sits buried inside the libcurl header callback. So the way it parses status lines, picks out the reason phrase, resets headers after a redirect and collects header lines can only be exercised by making a real request. This logic should be reachable on the transfer object itself, so that tests can feed it lines directly and check what it does across redirects.

Today the static `header` callback in `CurlCallbacks` casts the user pointer to `HttpTransfer` and does all the work inline. It turns the bytes into a Latin-1 `QString` and chops trailing CR and LF. A line starting with "HTTP/" clears `RcvdHeader`, and the text after the second space becomes `ReasonPhrase`, or an empty string if there is no second space. Any other non-empty line is appended to `RcvdHeader`. None of this is callable without curl. I'll move that body, unchanged, into a public member `takeHeaderLine(const QByteArray&)` on `HttpTransfer`, declared in the header with a comment describing its contract. The callback shrinks to building a `QByteArray` from data and size*count, forwarding it, and returning the byte count as before. I could have made a free helper that takes the two fields. A member is simpler, though, since it writes straight into the public fields that callers already read.

Edge cases that a test should pin down include a line ending in CRLF, a bare LF, and an empty line, which is the blank separator and should be dropped. A status line with no reason phrase, such as "HTTP/2 200", should give an empty `ReasonPhrase`. A reason phrase with internal spaces, such as "Not Found" or "Moved Permanently", should stay whole. For a redirect sequence, a second status line should discard the first response's headers and keep only the last. `StatusCode` is not touched here and probably comes from elsewhere.